Turning a very large or very small day count into a time gives a wrong result. The accepted range runs from year 1 to 9999, but the system clock holds only about 1678 to 2261, so dates near 9999 can come back on the wrong side of 1970. Out-of-range day counts should be clamped to what the clock can hold, and a day count that is not finite should read as 0.

Today `TimeFromDayCount` clamps to `kFirstDay`..`kEndDay`, the day counts of 0001-01-01 and 9999-12-31 plus one. It then builds a `system_clock::time_point` from whole days and milliseconds. The system clock holds only about 1678 to 2261, so most of that calendar range does not fit. A value like 2958465.99999999 overflows the duration, and the time that comes back can land before the epoch. The existing test only checks that the round trip stays within the calendar bounds, and a wrapped value can still pass that.

I'll derive the bound from `system_clock::duration::max()` cast to seconds and divided into days, not hard-code years. That way it follows whatever resolution the clock has. I'll take one day off each end so that a time zone offset applied later can't push the result outside. The range is symmetric around the epoch day count 25569, which works because the clock's minimum is about the negative of its maximum. The upper bound becomes inclusive, so the 1e-9 trick goes away. The header comment needs to describe the new behaviour. The test should pin down that NaN gives the same time as 0, that round trips stay roughly within 1677–2262, and that finite inputs stay on the same side of 25569.